When termination-character reads are enabled, a direct read never returns more than the internal buffer size, even if the caller asks for more. Large reads get split into short chunks for no reason. A direct read should honour the full requested count and still keep any bytes that arrive after the terminator.

Today ReadDirect clamps count to kCapacity whenever termCharEnabled is set. It does this because the bytes received after the terminator get copied into pending_, and that buffer is sized by kCapacity. The clamp keeps the memcpy in bounds. The cost is that every terminated read with a large caller buffer is quietly cut short, even though the data past the terminator is usually empty or small. I want to drop the clamp and pass the caller's full count to Receive.

To keep the copy in bounds, I'll track how big pending_ actually is with a new pendingCapacity_ member, initialised to kCapacity. In ReadDirect, if received minus take exceeds it, I'll reallocate pending_ to exactly that size first. That is better than always allocating pending_ at the largest request size, since overflow is rare and this approach only pays when it happens. I still need to check that no other code assumes pending_ holds exactly kCapacity bytes. Fill is the likeliest place, since it may refill pending_ up to kCapacity, and after a regrow that is still in bounds.

A test should ask for more than kCapacity bytes with the terminator enabled and check the full count arrives. A second test should place more than kCapacity bytes after the terminator and confirm later reads return them intact and in order.